Today every file write runs only the front-end's before-change hook. The program itself also needs to refuse writes to a file that must not change right now, such as a file belonging to a multi-file change that did not finish. The refusal should happen before the front-end keeps an original of that file.

Right now BeforeChange looks up one static BeforeChangeHook and calls it with the path if it is set. The front-end owns that hook and uses it to keep originals of game files. If I let the program's own refusal logic share that slot, installing one would overwrite the other. So I'm adding a second static slot, Guard(), with SetChangeGuard to install it, following the same pattern. BeforeChange calls the guard first, then the hook. The order matters: if the guard throws an Exception, the hook never runs, so no original is saved for a write that never happens.

An empty guard removes itself and leaves BeforeChange doing exactly what it does now. The header comment needs rewriting to describe both hooks and their order. Whoever installs the guard still needs a look at how it decides a file is part of an unfinished change. Tests should check three things: a throwing guard stops the hook from being called and the throw propagates; both hooks run in guard-then-hook order; and setting one never replaces the other.